Reading a colour database today takes a raw descriptor. Callers must open it with `open_database`, wrap it in a reader, step through lines with `next()` pointers, and remember to call `close_database`. The reader also embeds a buffer of roughly 140 KiB, so it cannot sit on a small stack.

The wanted reader opens and closes the file itself and reports why it failed. It should stay small, be movable, and iterate with a range-for loop. That makes tools like the outcome counter simpler and harder to misuse.

The outcome counter opens the file with `open_database`, treats a negative result as failure and then builds a `database_reader` from the descriptor. It walks the lines with `while (line = reader.next())` and closes the descriptor by hand afterwards. The reader's header warns that its buffer lives inside the object and needs static storage or the heap. I want the reader to own the file instead, so the open, the close and the failure all stay in one place. I am moving the buffer into a state struct allocated once when the reader is made. That keeps the object small and lets it be moved and passed by value. The catch is that allocation can now fail, so the header can no longer promise that nothing allocates. A failed open, read or allocation ends the database, and `error()` records why.

At the call sites, `reader.error() != 0` replaces the descriptor check, a range-for over `database_line&` replaces `next()`, and the close call goes away. `read_failed()` is still used for the exit status, so it must keep working. The command's main program and the end-to-end test need the same change. The test should check that reading through `open` and reading through `from_text` give identical output, and that `next()` still returns null after the range-for loop ends.